The test fakes for the profile types (stream config, profile, profile manager), plus the media-props and header-info fakes, each carry long runs of out-of-line stub methods that only return E_NOTIMPL, through a private NotUsed helper copied into two source files. The real Reader has the same padding for the IWMReaderAdvanced methods it does not support. This hides the few methods that matter. I want each class to make clear at a glance what it actually does and what it refuses, with every current return value kept.

Right now the source file for the profile-related fakes begins with an anonymous-namespace helper, NotUsed, that returns E_NOTIMPL. It then defines stubs for every interface method no test scripts. For FakeStreamConfig those are GetStreamName, GetConnectionName, GetBufferWindow and SetBufferWindow. FakeProfile has GetVersion, GetName, GetDescription, SetDescription, GetStream, GetStreamByNumber, RemoveStream, RemoveStreamByNumber, ReconfigStream and the five mutual-exclusion methods. FakeProfileManager has LoadProfileByID, LoadProfileByData, SaveProfile, GetSystemProfileCount and LoadSystemProfile. The other fakes source file has its own copy of NotUsed and the same pattern for FakeMediaProps and FakeHeaderInfo's marker and script methods. The scripted methods such as SetStreamName, SetName, AddStream and CreateNewStream sit between these stubs and are hard to pick out.

Nothing here is broken. These are COM interfaces, so every pure virtual must be overridden, and the stubs exist only to satisfy that. Putting each one out of line costs a declaration in the header, a definition in the source, and a duplicated helper whose only job is to spell E_NOTIMPL.

My plan is to move these refusals into the class declarations as one-line inline bodies that return E_NOTIMPL directly. The out-of-line definitions and both copies of NotUsed then go away. Reader follows the same pattern. Pause, Resume and the unsupported IWMReaderAdvanced setters become inline E_NOTIMPL overrides. The getters that report FALSE share a small helper that keeps the null check, giving E_POINTER for a null out pointer and otherwise FALSE with S_OK. I considered two alternatives. A shared base class that supplies default E_NOTIMPL bodies would hide which interface methods each class leaves unsupported. A macro would be less readable than plain one-liners. Inline overrides keep the full interface visible in the header, next to a comment saying what the class supports.

The part I have to get exactly right is behaviour. Every moved stub must return exactly what it returns today. Most are E_NOTIMPL, but Reader's getters write FALSE and return S_OK after the null check, and NotifyLateDelivery returns S_OK, not E_NOTIMPL. Losing any of these would quietly change what the code under test sees.

Deleting the source definitions also has knock-on work. The headers for the fakes need the inline bodies, or the classes become abstract and instantiation fails. Once both NotUsed copies are gone, no remaining code in either fakes source may still call it, so I need to check that. The Reader header comment should say plainly that only the user clock is supported and everything else is off or unsupported.

No new behaviour needs a test. The build itself shows that every pure virtual is still overridden. The existing fake-driven tests should pass unchanged, since every scripted method keeps its body. If a Reader test does not already cover it, I would pin down that GetManualStreamSelection and its sibling getters return E_POINTER on null and FALSE otherwise, and that NotifyLateDelivery still returns S_OK.